Function and constructor bodies in the dispatch code, such as the TaskThreads thread pool, put the opening brace on the same line as the signature. Other code in the project, for example LogCapture, puts it on its own line. Out-of-line definitions should follow one consistent brace style so diffs and reviews stay uniform, with no change in behaviour.

In the TaskThreads source, the constructor, destructor, post, isWorkerThread, shutdown and work all put the opening brace right after the signature. Other definitions, such as LogCapture::count, already put it on its own line. So the mismatch is purely a formatting drift, probably from code written before the style settled or formatted with a different configuration. The fix is to move each function-body brace to its own line. Control-flow braces inside the bodies, such as the for loop, the if blocks and while (true), stay on the same line as they are now. Lambdas stay unchanged, as does the thread_local t_currentThreads declaration in the anonymous namespace.

The same drift probably exists elsewhere. MainQueue, the timer code (Timetable, RealTimer, after, ManualDispatchClock), the UTF-8 helpers, copyMatch and the fuzzer entry points want the same treatment. The LogCapture::count return expression also needs rewrapping. Because nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and a formatter check over the tree would pin down that the style stays consistent.